The Data (import) button on the record forms runs the import, but the form does not change afterwards. The list, the combo boxes and the buttons still show the old data until the form is reopened. On the student form, the workbook import also needs at least one class, and it needs the current edits written to the files first, because it reads those files. Today it does neither. After an import, every form should show the new data at once, with the selection kept near where it was.

Right now the button's clicked handler in BuildUi only calls dataAction_ when one is set. Nothing rebuilds the view afterwards, so whatever the import adds to the lists stays out of sight. I want the click to be a protected virtual hook, DataBtnClick, so subclasses can change it. Its default runs the action and then does a refresh. RunDataAction and RefreshAfterImport are separate helpers so an override can reuse both. The refresh keeps view_.Row(), refills the combos from kind_->Spec().fields, calls FillList and then CheckButtons. It clamps the old row to between 1 and view_.RowCount() - 1, so a shrunken list does not leave the cursor past the end. I refresh even when no action is set, which costs little.

TStudentForm overrides the hook. If ClssList is not empty, it calls IO.SaveAll and then the action, and it always refreshes. Tests should pin down these behaviours:
- The lesson form's button is disabled until an action is given.
- One click runs the action exactly once.
- The list then shows the added rows, the first one is selected and Delete is enabled.
- On the student form, the action sees an unsaved edit in the files.
- With no classes, the action does not run and the list is empty.